When the homograph data is read, each sentence is turned into text by the rewriter's respelling alone. The voice itself is given text with numbers and the like written out in words. The labelled sentences should match what the voice is actually given, so that homograph placement and features come from the same text the voice speaks.

In readSentences, each row's text goes through respellTextMapped. placeInSpoken then finds the homograph in that mapped text, and the result is stored in sentence.spoken. The voice receives more than that: speakableText writes numbers and similar items out in words. Homograph features trained or checked on the respelled-only text can therefore drift from what the voice sees at run time. I will call speakableText here, which probably still returns a MappedRespelling with the offset mapping placeInSpoken needs, and include the normaliser header. I will not copy the number expansion into this reader; calling the same function keeps the two from diverging.

The comment on LabelledSentence's spoken field has to say what the text now is. found keeps its meaning: false where the rewriter respelled the homograph. A homograph near a number is an edge case, because the mapping from the original byte offset into the expanded text has to stay right. The expanded words may also change neighbour context and so shift some expectations. Tests should pin down that placement for sentences with numbers and should update any reading expectations that change.